Using a revision record object before its data server is connected should fail cleanly. Today, calling something like GetRevRS or SetUsersRevisionTo on a fresh vuvIVURevision that was never opened dereferences the server's connection unchecked. The result is undefined behaviour, not an error the caller can handle. These calls should instead raise the usual "object closed" data error (3704, "Operation is not allowed when the object is closed."). That gives callers the same predictable failure the other record classes are meant to give, and keeps the process from crashing.

Every database access in vuvIVURevision goes straight through DataServer()->Connection() and dereferences it. This happens in open, in database(), in the two DELETE statements inside DeleteRevision, and in the UPDATE in SetUsersRevisionTo. When the server has not connected, Connection() is probably null, so nothing stops the call before memory is touched. What is wanted is a DataError with EngineError::ObjectClosed, and its source should say which class refused.

I don't want to sprinkle null checks over each call site. A shared helper, connectionOf(server, source), fits better: it throws the closed-object error and otherwise returns the connection. It belongs next to fieldText and fieldDateText, the other helpers the record classes share. vuvIvuDocument has the same raw access, so it gets the same treatment. Each class then routes everything through one private connection() accessor. open and database() are rebuilt on top of it, so every query path, including Transaction construction in DeleteRevision, hits the check first. Passing the class name as the source keeps the error attributable to that class. The header needs a DataConnection forward declaration and the accessor's declaration.

One edge case is worth noting. SetUsersRevisionTo returns false even after its update succeeds. I leave that return value as it is and only change how the connection is reached. The test should build a vuvIVURevision without any session and check two things: GetRevRS(1) fails with ObjectClosed, and SetUsersRevisionTo("1", "2") also fails with ObjectClosed. Together they cover both the recordset path and the Execute path.